When a write error report reaches the host and the host lets go of the device during that report (for example, the application releases the manager, which takes its devices with it), the device ends up destroyed on the reporter's own worker thread. Today that path tries to wait for the very thread it runs on, so the process hangs or aborts instead of shutting the device down. Releasing a device from inside its own write-error report should simply work: the device is destroyed, its handle is closed, the report is delivered once, and nothing more is reported afterwards.

The WriteErrorReporter runs a worker that waits on the clock until a pending error's deadline and then calls the report callback, which for a Win32Device ends in the host's sentry_event. Its destructor sets stop, notifies, and joins worker_. If the host drops the last holder of the device inside sentry_event, the device's destructor runs on the worker and destroys the reporter there. Joining the current thread cannot succeed (the standard library reports it as a deadlock error), and even if it returned, run() would go on touching the reporter's members after they were freed.

I don't want to make the host promise never to release in a report, since a manager released by its application can do exactly that. Posting the device's destruction to another thread would change when handles close for every caller. Instead I'll move everything the worker touches (clock, delay, callbacks, mutex, condition variable, pending map and reported set, stop flag) into a State held by a shared_ptr that the worker also keeps. The destructor checks whether it runs on worker_; if so it marks stop and detaches, and the worker finishes on its own copy of the state. run() becomes static on that state, and after each report it must recheck stop so that another error that is due, such as 1167 alongside 31, is not reported. The fake GATT stack has the same self-join shape, so its destructor gets the same treatment with a flag owned by the stack thread.

The test drives a ReleasingHost that takes over the only reference to the device and drops it inside sentry_event. After advancing the fake clock to 10'000 ms, it checks that the release completes, the weak pointer has expired, open_handles for the wheel is 0, and exactly one event with the expected text was delivered.